The strict JSON reader caps nesting depth but not how many values a text holds. A message that stays within the byte limit can still be something like thousands of empty objects, each of which costs far more to build than the three bytes it takes up. Callers need an optional cap on the number of values. Past the cap, reading should stop at the first value beyond it and give a clear error. Separately, callers need to learn a top-level text member such as "type" without reading or building the whole document, and that lookup must obey the same bounds.

The strict parser drives a builder from Boost.JSON's parse events and builds an nlohmann value, recording repeated keys along the way. Depth is already bounded: a test shows that a thousand nested arrays parse and a hundred thousand do not, even without an explicit limit. Nothing bounds breadth, though. The only thing holding back a wide, flat message is the byte limit on messages, and bytes are a poor proxy for work. "[{},{},...]" spends three bytes per value, but every one of those becomes a full DOM node.

I want parse_strict to take a max_values option and count every scalar, array and object once. Keys should not count, because a key is only the name of a member whose value is already counted. Zero, the default, means no bound, so existing callers see no change. The counting belongs in the builder's begin and scalar events, so that parsing fails on the very value that crosses the line. Checking the count after the build would come too late, because by then the memory has already been spent. The error should say "more than N values", which lets callers and the job reader up the stack report it plainly. The job reader will pass its own bound, and its tests will go through that path.

I also need to find a job's "type" without building everything. Searching the text for the substring is tempting, but it would be wrong. It would match a nested "type" or a "type" inside an array, and miss a key written with escapes. So I want a lookup that runs the same event-driven parser and watches only the outermost object. It should return the first text value under the key at that level, and stop as soon as it finds one, so that nothing after it is read. It returns nothing when the value is a number or an object, when the top level is not an object, when the key appears only in nested objects, or when a syntax error comes before the member. The first of two repeated keys wins, because that is where reading stops. The lookup must honour max_values and max_depth too. Otherwise a huge array placed before "type" would defeat the whole point.

Several edge cases need pinning down. At the bound itself, a text of exactly six values must pass with max_values 6 and fail with 5. That has to hold for every shape I can think of: wide arrays, every scalar kind, empty containers, object members, deep arrays, deep objects, and long strings or numbers that must still count as one value each. The stop position matters as well. In "[0,0,0,...]" with a bound of 3, the fourth value is the third 0, in column 6, so the error should point to column 7. That proves the parser stops there and does not scan the hundred thousand that follow. The same text must parse when no bound is given.

For the lookup, the case {"x":[[1,2]],"type":"t"} checks both bounds together. "t" is the sixth value and sits three levels down, so a value cap of 6 and a depth cap of 3 find it, while 5 and 2 do not. A megabyte string ahead of "type" should still work, and so should a key and a value written with \u escapes.

The tests need gmock for HasSubstr and <optional> for the expected results. They also need PrintTo for the parameter structs, so that failures show readable case names.